The integer reader's tests only feed it whole files that arrive in full blocks, so two things go unchecked. The eight-digits-at-a-time path and the byte-at-a-time path are never compared at their edges: the characters either side of the digits, the limits of int, and entries split across a block boundary. Nor is there any check of a read that fails part-way through an entry, or one a signal interrupts. I want tests that pin both down. A mid-entry failure must be reported as an I/O error, never as a shorter number, and an interrupted read must be retried.

Today read_all writes the bytes to a file through file_holding, points a static int_reader at the descriptor and collects the values up to the first result that isn't READ_INT. Every read the reader makes goes straight to the kernel and returns as much as it asked for. So I can choose where an entry sits relative to a block by padding with spaces, but I can't make a read come back short or fail. That leaves the error path and the EINTR retry untested.

To script reads I'll link the test with -Wl,--wrap=read and define __wrap_read, passing through to __real_read. Only the descriptor in scripted_fd is affected, and only while a script of steps remains. Each step either caps the byte count or fails with a given errno. A pipe fed in pieces could give short reads but not EIO, and an LD_PRELOAD shim is more machinery than one test binary needs. The wrap option has to go into the test's link flags, which I still need to look at and change. read_all takes the steps as an optional argument, so existing callers keep working, and it clears scripted_fd before closing the descriptor so that a later file reusing the same number isn't scripted by accident.

For the two paths, the bytes that most likely slip through a parallel digit check are '/' and ':', the neighbours of '0' and '9'. I'll put each of them at every one of ten places in "1234567890" and expect READ_NOT_INT. Alongside those go INT_MAX and one past it, INT_MIN and one past it, an eleven-digit value, "+0002147483647" (sign and leading zeros ahead of a full-width value), exactly eight digits, and nine nines. I'll place each entry several ways. With split 0 it is whole in the first block, where the fast path takes it. Otherwise a pad of INT_READER_BLOCK - 2 - split spaces after "7\n" leaves split bytes of the entry in the first block, with split taken as 1, half the length and all but one byte. A trailing " 9" shows that reading carries on after a good entry. For a bad one, the last result must be the entry's own result and not READ_END.

Two boundary cases remain. One is an eight-digit entry that ends exactly at the end of a block, followed by a newline and another value. The other is an eight-digit entry that ends the file with no separator after it. In both, the fast path must not look past the data it has.

For failures, "1 2 345678 9" with a first read capped at 7 bytes leaves "345" buffered, and then EIO arrives. The values must be exactly 1 and 2, the last result READ_IO_ERROR and error EIO. If 345 came out as a value, the reader would be treating a failed read like the end of the file. The second script interleaves EINTR with a 5-byte cap, including two interruptions in a row. All four values and READ_END must still come through, which shows each interrupted call is retried and not reported.

The expectations rest on READ_RANGE leaving values unchanged and on INT_READER_TEXT and INT_READER_BLOCK being the constants they already are in the header. SCOPED_TRACE names the entry and split, so a failure points straight at the case.